Sites that run binkd cannot get file requests from the door or the maintenance program. Today a request is always written as netmail in the netmail directory, and binkd never reads that. When an outbound directory is configured, requests should reach the mailer through the BinkleyTerm-style outbound instead. Sites without one should keep working as they do now.

Today WriteFileRequest always fills a NetmailRequest from NetmailDir and SiteAddress and writes a netmail file request, with kill-sent on. BinkleyTerm-style mailers such as binkd only read the outbound, so the request never gets sent. I branch on setup.OutboundDir: when it is set, I build an outbound request and write it with WriteBsoRequest. That needs the destination, the file name, the crash and hold flags, and our own zone, which I parse from SiteAddress, probably because the outbound directory name depends on zone. When OutboundDir is empty, the netmail path stays as it is. I keep the choice inside this one entry point so that callers don't have to care which mailer they are talking to.

Writing into the outbound means waiting on the node's busy flag. A door must not freeze while it waits, so the function gets an idle callback. I default it to empty so existing callers still compile. The header comment and the result-code comment need updating to match. Tests should cover both branches. They should also check that idle is called while a busy flag is present, and that parsing the zone from the address gives the right result.